Saving a stage or its proof can fail when the target folder does not exist yet, for example a proofs subfolder in a fresh custom folder. Callers need one way to ensure that a file's parent folder exists, reporting a readable error when it cannot be made. Separately, a failed first-time copy of the shipped stages should not throw while cleaning up.

Paths such as the one ProofPath builds (dir_ + "/proofs/" + name) point into subfolders that may not exist yet, so writing there fails. I want a helper that takes the file path and creates its parent. It returns true if the parent is empty or already a directory, or if create_directories succeeds. Otherwise it fills the error with the folder name and ec.message(). Using the error_code overloads keeps failures as messages rather than exceptions, in the same style as the rest of this file. I declare it in the header so the save code can call it before writing. Which callers need it still needs a look. A test should cover a missing nested parent, an existing one, a bare filename, and a parent blocked by a regular file, which must give false with the message.

In DefaultCustomFolder, when the copy or rename fails, the cleanup calls fs::remove_all(temp) without an error_code. If that removal also fails it throws, and the real copy error never reaches the caller. I pass a separate error_code that I ignore, so ec still holds the copy error used in the message.